The instrument channel source defines its own local copies of parameter and voice indices. These are the legato mode, legato time and pitch-bend range parameter numbers and the voice frequency and velocity slots. They duplicate values that are already declared where the parameters and voices are defined. If the parameter layout or voice slots change, this file silently keeps the old numbers and reads or writes the wrong values. The channel should refer to the shared, authoritative identifiers so it cannot drift, and behaviour should stay the same.

Right now an anonymous namespace near the top of the file declares two private enums. One holds kParamLegatoMode = 47, kParamLegatoTime = 48 and kParamPitchBendRange = 50. The other holds kVoiceFrequency = 0 and kVoiceVelocity = 1. getLegatoState, both branches of actionNoteOn and prepareForSampleBuffer index parameters and voice slots with these. Hard-coded indices like these carry no link to the real parameter table or to InstrumentVoice's slot layout, so any reordering there breaks this channel without a compiler error.

My fix is to delete both local enums and use the shared names: ParameterId::LegatoMode, ParameterId::LegatoTime and ParameterId::PitchBendRange for the channel parameters, and InstrumentVoice::kFrequency and InstrumentVoice::kVelocity for the voice slots. I could keep the local enums and just add static_asserts against the shared values. That would still leave two sources of truth, so removing the copies is simpler. isValidNote stays in the anonymous namespace because it is a genuine helper.

I still need to confirm that ParameterId and InstrumentVoice's constants are visible in this file through its includes. I also need to check that getParameterReal and getParameterRealDest accept ParameterId, directly or through a conversion, because a scoped enum would need an overload or a cast. The numeric values must match the old ones, 47, 48 and 50, and 0 and 1, or behaviour changes. A test should check three things. Legato mode above 0.5 makes a second note-on glide the held voice over the legato time instead of retriggering it. A fresh note sets frequency and velocity and then calls noteOn. prepareForSampleBuffer picks up the rounded pitch-bend range.